Starting playback or jumping within it calls the effect's reset on the audio thread, and that reset clears the whole delay line, which can be up to 2 MB at 192 kHz. That is a large, rate-dependent burst of work at exactly the moment a glitch is most noticeable. Reset should cost the same whatever the delay line's size. The output after a reset must still match what a freshly cleared line would give.

Today reset clears all signal state, the ring included, so its cost grows with the delay line and with the sample rate. Instead I want reset to restart writing at frame 0 and leave the old contents in place. A new counter, `unwrittenFrames`, tracks how many frames have not been written since the reset. The reset body probably sets it to the ring size, ringMask + 1. `record` lowers it by each run's length and clamps at zero. In `process` I capture it as `unwrittenBefore` before `record`, next to `runStart`, and pass it to `modulate`. A read that reaches before frame 0 while stale frames remain must read silence. When `whole` is -1, the pair's later frame is frame 0, which was written this pass, so it keeps that real frame and zeroes the earlier one. The test is `i + 1 < unwrittenBefore`, which ties it to whether this sample's own write position has wrapped yet.

Putting a branch into every modulated read just for the first pass round the line would waste work. So `modulate` dispatches to a `modulateRun<bool>` template, and only the `sinceReset` case carries the check. `Lanes` probably needs `frameHigh` and `zero` helpers. Clearing on another thread or clearing a piece each run would add coordination or still scale with size, so I'm not doing either. A test should fill the line with junk, reset, and check that the output is identical to a cleared line: through the first pass, at the -1 boundary, and after the writes wrap.